The warnings the helper prints mask secrets in too much and in too little. They mask in too much because the masking looks at the whole reason, including the helper's own wording. A passphrase such as "correct horse", or a password like "refused", then blots ordinary words, and where the mask falls tells something about the password. They mask in too little because some forms are missed: a password the server echoes cut into pieces by literals, or a password in non-ASCII letters with its case changed.

Only what the server or libcurl said should be masked. Every such form of the password should be hidden.

A trouble should also be told at most once an hour per kind. Today two kinds that alternate are each reported every time.

Today `Trouble::shown` takes a reason as one string and masks whatever in it looks like a piece of a kept secret. The reason is built in the connection code by gluing the helper's own phrase ("the server refused IDLE: ") to the server's text, so both halves go through the same matching. With a passphrase made of dictionary words, a TLS error from libcurl comes out full of holes. With a password like "refused", our own prefix gets masked. Either way the shape of the masking leaks what the password contains.

I want to mark where the server's words begin and mask only from there. A control byte, `kServerWords` ('\x1f'), put in front by a small helper `serverWords`, is enough. It cannot appear in a phrase we write, and `shown` can split on it. I considered the alternative of passing the two halves as separate arguments, but every caller builds `why` as a plain string and hands it along. The connection code therefore wraps each place the server or libcurl speaks. That means the curl error buffer (it can quote a certificate's names), the OAuth answer, the IDLE refusal and a command's non-OK text. Our fixed phrases stay as they are. The caller that builds the STATUS message probably needs the same look.

The matching itself also has to grow. A server may echo the password back split by literal markers like "{3}" and "{12+}", and each piece there must go. But plain words that share a few letters with the password, like "pass the secret word", or a four-letter run that happens to be base64 of its start, must stay where no cut could have made them. Case folding has to work beyond ASCII too, so that "ПАРОЛЬ-SECRET" is seen as "пароль-secret". Scanning has a limit. When the password sits beyond the part of a very long warning that is looked at, the shown start should simply be the first 200 characters unchanged.

For the told-once rule, the current state is `toldKind_`, the last kind told, plus `overAt_`, when the last trouble ended. A kind is suppressed only until another kind comes, or until an hour passes without trouble. Two kinds alternating therefore reset each other, and both are printed every time. I'll keep instead a vector of kinds paired with the time each was told. A kind told within the last hour is not told again, nor is its end. Time then matters only when a trouble starts, so `over()` no longer takes a time point and `overAt_` goes away. Old entries should be dropped once past the hour, so the list stays small.

While in the connection code, I'll also bound the wait for the server's answer to DONE. A server that does not end IDLE within a few seconds is taken as stalled, and the request that asked goes on over a new connection. The deadline is restored afterwards.

The tests should pin down several things. The password split in three pieces gives "NO ...{3}...{12+}...". Word-like fragments are kept verbatim, and for the case that deliberately shares pieces with the password, the piece check is skipped. The long-warning case keeps its start. A TLS message passes untouched with a word passphrase. "the server refused STATUS: " survives while "NO refused" becomes "NO ...". The Cyrillic case is masked. Existing cases should go through `serverWords`. In the told-once test, two kinds by turns over several minutes should each print once with one "can be read again" apiece.